When a landing aircraft switches to its landing roll, the simulator often reports it on the ground while it is still a little above its wheels. That can be about 1.6 ft for a large airliner. The landing roll keeps that reported height until the nose has settled. If the nose is already down at touchdown, the aircraft then rolls visibly above the runway. The starting height of the roll should be no higher above standing height than the nose-up attitude can account for. Aircraft that touch down nose-high should keep their lift while the nose comes down.

Today, in lf_applyGroundInfo, the first ground data in the landing_roll phase records touchdownHeightFt. It uses aboveFt when that is usable and otherwise the reported altitude minus ground, and it records touchdownPitch alongside. That height is taken as-is. The simulator's "on ground" flag tolerates some slack above the wheels, so with a level nose the aircraft keeps the slack until the nose settles and hovers over the runway.

I want to cap the starting height. A pitch above the standing pitch, acting about the main wheels, can raise the reference point by at most sin(pitch difference) times the distance to that point. I don't have a length, so I'll use the span (2 × wingRadiusNm in feet) as the lever. I'll also clamp the angle with the existing kRotationLiftLimitRad, as the rotation code does. Without a size the limit is unknown, and then the reported value stays unchanged; the same holds when groundOffsetFt is unusable. I only lower heights that exceed offset plus limit. Lower values, including negative ones, pass through, because the cap is a ceiling and not a correction. I'm doing this as a clamp at the moment of recording, not in the per-tick settling. That way the rest of the roll logic, which already lowers the height as the nose comes down, stays untouched.

A test should use a 112 ft span touching down 1.6 ft high. With 0.04° nose-up, the excess should equal span times sin(0.04°). With 0° it should be zero. With 4.7° a reported 4 ft should stay, and -0.5 should stay. While stepping the nose down with ground data each second, the height should never exceed the attitude lift, and it should end at standing height.